In the sensor generator setup dialog, the frequency field shows the stored frequency rounded to six digits. Pressing OK without editing sends that rounded value instead of the stored one. Also, typing a decimal comma such as "2,5" gives only the generic "frequency out of range" notice, which leaves the user unsure what is wrong. The field should show the exact value, and a comma should get a message saying a point is needed.

Today the dialog fills the frequency edit with FormatEditNumber. That function rounds to six digits, so a stored frequency with more precision comes back altered when the user just confirms. I want a formatter that prints the shortest text that reads back as the same float. std::to_chars without a precision gives exactly that, and it prints "440" for a whole number, not a padded one. I am not changing FormatEditNumber, because its six-digit rounding is probably still wanted in other fields. Instead I am adding a separate exact formatter for this one field.

For the comma, ParseEditNumber works in the C locale, so "2,5" fails and falls into BadFrequency. I keep the parse as it is. Only after a frequency rejection do I check for a ',' and then return a distinct result. The dialog must then focus the frequency field for both frequency results and pick the new notice text. Tests should check that the exact formatter round-trips 1.23456789f, that 440 formats as "440", that "2,5" gives the comma result, and that "2.5" stays valid.